The effect does nothing yet. Its parameter setter is an empty stub, it holds no signal state, and no parameter carries any meaning, so a host loads it and hears nothing of the intended keyed filter. It should work: one input acts as the key, and that key's envelope sweeps a second-order filter that the other input passes through. The key's envelope, low and high frequencies, filter type, Q, boost, attack, release and stereo swap should all take effect. Programs should have sensible factory values and names. The host may change parameters on one thread while audio runs on another, and this must never glitch, lock or allocate on the audio thread.

Right now the effect class carries only its size constants, the program array and a const accessor for programs. setParameter has an empty body, and the class keeps nothing that a signal path could read or write. The program values are stored, but nothing turns them into coefficients, times or gains. The plugin is a shell with a name and an ID. I need a real audio path and a clear account of which thread owns what.

Most of my choices come from the threading. processReplacing may run on the host's audio thread while setParameter or setProgram runs on another. I split the state in two. The follower, the history ring, the sample counter, the cutoff and the filter section belong to the audio thread alone. Everything setParameter derives is a Relaxed 32-bit field. That covers swap, Q, the attack and release coefficients, boost, filter type and fs. A lock, or a copied parameter block behind a mutex, would put blocking on the audio thread, so I keep to plain relaxed fields. The frame's curProgram is not safe to read from another thread, so I mirror it in a Relaxed currentProgram that setParameter writes through to. I name the eight active indices in an enum so the setter and the derived values agree.

Reading those relaxed fields every frame is wasteful, and there is a second cost. The section's coefficients and history bounce through memory while each recursion step waits on them. Inside a block I therefore work on a BlockState held in locals. It holds the follower, a SectionRun loaded from the rings with its values widened to double, the sample counter, and the follower settings. These are read once per 64-frame chunk, so a change from another thread lands within 64 frames. A change made between blocks lands at the block's first frame. The section's design is costly, so I redo it only when the low bits of the counter are all zero, every 32 frames. I template followAndFilter on whether this frame redesigns, so the common path carries no branch for it.

A silent key holds the envelope weight at 0, and a loud key holds it at 1, each for long runs. A redesign from identical inputs gives identical coefficients, so I keep the inputs of the last design and skip the work when they compare equal. A `designed` flag covers the start-up case, where the coefficients are still all zero and must be designed even if the stored inputs happen to match.

There are a few edge cases. sampleCount is 32 bits and wraps at 2^32; 32 divides that, so the redesign rhythm survives the wrap. The frame may report a zero, NaN, infinite or subnormal rate, so fs keeps the last valid one. The filter's recursion may overflow; the section then returns to rest instead of holding inf or NaN. The follower clamps its detector value so the envelope cannot become infinite. The constructor also has to set the factory values of program 0, name every program, reset the ring and the section, and load program 0. updateDerivedValues must recompute everything from fvar after any program change.

Tests need to see the state, so I add const getters for the derived values and for the signal state. They carry a note that the signal state may be read only between blocks. A test should pin down several things. The factory values must produce the expected derived values. A parameter change must land at the first frame of the next block. The section's coefficients must change only on 32-frame boundaries and must not be rewritten when the design inputs are unchanged. The ring's phase must match the frame count after a block. Swapping stereo must exchange key and audio. Bad sample rates must leave fs untouched.